Clicking a column title to sort the measurement grid, and clicking it again to return to record order, has no cost test. Every open grid should refresh exactly once per click and show rows in the new order. Text keys must order by their whole content, not just a prefix.

The per-command cost test in eachGridFollowsOnce_data already covers delete, delete with nothing selected, and renumber. Each row checks that every grid follows the command once and then shows the expected N of series 1. Sorting by a column title is probably the command most likely to make grids refresh twice, once for the reindex and once for the reload, so it needs the same check. I am adding a "sort" row and an "unsort" row. Unsort must bring back N 1 to 6, which shows the index is dropped and not just reversed.

The F column holds decimal-comma values such as 9,50, 11,00 and 0,75. A descending text order gives N 1, 6, 3, 4, 2, 5. This pins down text comparison and not numeric order: 11,00 has to land below 2,10. I will put that order in a comment beside the row so the expectation can be read. The index code also needs its own test for keys that share their first eight bytes. Such keys must still be ordered by the remaining bytes. Cyrillic must sort after Latin by code-page byte, equal keys must keep record order, and this must hold both ascending and descending.